A full disk produces different error messages depending on how the system happens to report it, so users see inconsistent wording for the same cause. On Windows, system error texts also arrive in the local ANSI code page rather than UTF-8, and they end with a line break and a full stop that look wrong inside our own messages. A full disk should always read "диск заполнен", and every other system text should be clean UTF-8.

Today, error reports probably build their wording from the error code's own message(). That means a full disk reported as std::errc::no_space_on_device and the same condition reported by Windows as ERROR_DISK_FULL (112) in system_category come out as two unrelated strings. On Windows the system category text probably comes from the system's message table in the ANSI code page, complete with a trailing "\r\n" and a full stop, and it gets pasted into UTF-8 messages as is. I want a single SystemErrorText(std::error_code) in platform/systemerror.h that every message goes through. Patching each call site would scatter the mapping and let the cases drift apart.

The function maps the full-disk cause to "диск заполнен" whether it comes through the generic or the Windows category. For everything else on Windows it converts the text to UTF-8 and strips trailing line breaks and the full stop. Callers that now call message() directly still need to be switched over. The test pins the errc case on every platform. On Windows it checks 112 gives the same text, and ERROR_FILE_NOT_FOUND gives non-empty, valid UTF-8 with no "\r" or "\n" and no trailing '.'.